Every workstation keeps its own archive of downloads. A site with several workstations cannot collect those records in one place, and it cannot check them together. I want the archive command to send a workstation's archive to a shared PostgreSQL site archive. The command should set that site archive up, report how far the workstation has sent its records, and list or verify what the site holds. The site's address should come from the archive ini file, or from a URL given on the command line. Users name the actions init, status and sync, and the option --url.

Today the archive command knows seven actions: list, show, export, report, verify, import and backup. The command resolves one path with archivePath(parser) and opens a local Archive, using Archive::open for import and openExisting for everything else. Nothing in it knows about a server. The Usage string, the "needs …" usage error and the one-line description in commands() all describe only the local archive. So the CLI has no way to prepare, inspect or feed a site archive, even though the core and GUI now gain one. The main window's SiteForwarder gets poked after each archived download, but there is no command-line counterpart.

I don't want to grow this already long run() function with PostgreSQL logic. I'll put the site work in a separate unit, SiteCommands, beside AuditCommands and DataCommands, and have run() only dispatch to it. The address is resolved once by SiteCommands::siteUrl(parser.value(url)). The option help says the default is the [site] url= entry of ini/archive.ini, so siteUrl probably falls back to that file when --url is absent. Then init, status and sync go to SiteCommands::init, SiteCommands::status and SiteCommands::sync. Status and sync also get the local path, because they compare the workstation's records with the server or send them. The --json flag passes through so the output matches the other actions.

For list and verify I want the existing action names to reach the server rather than adding siteList or siteVerify verbs. The rule is that the server is read only when --url is explicitly set. Without --url, list and verify behave exactly as now, even if the ini names a site. That keeps the local audit path unchanged for existing scripts. verify only goes to the site when it has no FILE argument (args.size() == 1). `verify FILE` keeps checking the named file. The list filters --from and --to are not passed to SiteCommands::list, so they probably don't apply against the site for now. I'll leave that as it is rather than quietly half-support them.

All of this dispatch has to come before the local archive is opened. Otherwise init on a fresh machine, or a site-only list, would fail in openExisting for lack of a workstation archive. The checks before dispatch still apply. The known list gains init, status and sync. The usage error and the Usage text name the new actions and the --url placeholder. The takesRun and backup -o checks don't touch the new actions. The command description mentions sending to the site archive.

Other parts change with this. The site schema and migrations live in the new SiteArchive source. Archive gains workstationName(), which reads KV518_WORKSTATION or falls back to the host name, plus sha256 and record(downloadId) so the forwarder and sync can read whole records. The dialect-specific blob type moves into ArchiveSql. SiteCommands itself still needs to be written against those pieces.

Tests should pin down several things. An unknown action still gives the usage failure, and the message now lists init, status and sync. list without --url still reads the local archive, and verify FILE ignores --url. init, status and sync never open or require the local archive file before reaching SiteCommands. Against a test PostgreSQL, sync is idempotent: sending twice stores each record once, because of the site's (workstation, local_id) key. status --json reports the state after a sync.